At startup, KorvaloDraw reads every drawing named on the command line before it starts listening on its link. While a large drawing loads, the link does not answer, so a client or test that connects early gets nothing. The link should answer from the start. Calls about the drawings should wait until the startup drawings are read. A drawing whose window the user closes while it loads should not be reported as a failed open.

Today main loops over argv and calls OpenWindow for each path, collecting each Failure's description into a failures string. Then it checks Ending and opens an untitled window if none opened. Only after all that does it call Listen. So the link is dead for the whole read. Also, a drawing the user closed mid-read throws a Failure and lands in the failures message box as though it had failed. I want Listen to come first, then a single DrawApp call that reads the named drawings in order and returns the failure lines. The untitled-window fallback moves inside that call, and main keeps the Ending check and the message box.

Reordering main alone is not enough. Link calls would reach a program with no windows yet. So the app should treat the startup read like a link read: set reading_ and a starting_ flag that WaitsForRead uses to defer every call except the application object's test-hook members (TestState, TestInput, TestBusy). ReadEnded then drains the deferred calls. OpenWindow should record whether the new window was closed while it read, so those paths are left out of failures. For tests, TestState can report the opening window's status text and any modal box's title. A test should pin down three things: a link call during a slow startup read is answered once the read is done; the test hooks answer during the read; and closing the only window mid-read ends the program with no failure box.